The test helper that unblocks a FIFO reader by opening and writing to the pipe from a background thread can kill the whole test process. If the reader closes the pipe between the helper's open and its write, the resulting SIGPIPE terminates the test run. That race should leave the run alive.

Right now `PipeUnblocker` starts a `std::thread` that loops while `state->done` is false. Each time round it tries a nonblocking `O_WRONLY` open of the FIFO, which fails at once when there is no reader. Once the open succeeds it writes. The reader under test can close its end after our open has succeeded but before the write. The write then fails with EPIPE, and the kernel raises SIGPIPE. The default action for SIGPIPE is to terminate the process, so a timing race brings down the entire test binary.

I want to block SIGPIPE with `pthread_sigmask` at the very start of the thread lambda, before the loop. That covers every write the thread makes. The pending signal stays held on this thread and never kills the process, and the write simply returns EPIPE. A process-wide `signal(SIGPIPE, SIG_IGN)` would also work, but it changes behaviour for the code under test and for other tests. Adding MSG_NOSIGNAL is not possible because this is a plain write on a FIFO, not a socket. The failed write should be treated like any other attempt. I need to check that the loop tolerates a failing write and still closes the fd. I also need to make sure `<csignal>` or `<signal.h>` is included. A test should close the reader early, repeated many times, and confirm the process survives.